When artkit processes a PNG input in place during a batch, it reads the file by plain name. Writes already go through the input's folder handle. If the input is swapped for a symlink between listing and reading, the read follows it. Reads of in-place inputs should use the same folder-anchored path as writes. A read that fails because the file became a link should report that, not a raw errno string.

Today read_png_file takes a name, a PngFile, a reason string and a SpecialFiles policy, and calls read_file_start without any FileInFolder. On failure it reports either NOT_REGULAR_FILE_MESSAGE, when the special-file policy refused the file, or strerror of the error. BatchSink already works out the in-place location for writes, using `name == input_ ? input_place_ : nullptr` inside put_output, but nothing exposes that to the reading side. I'll give read_png_file an optional `const FileInFolder* place`, defaulting to nullptr so existing callers are unchanged, and pass it through to read_file_start, which read_art_file already does. BatchSink gets a `place_of` override, and put_output uses it instead of repeating the expression. The callers that read PNGs probably still need to be wired to pass `place_of(name)`. I need to check that.

The folder-anchored open probably uses no-follow semantics. So ELOOP in that case means the entry turned into a symlink, and I map it to BECAME_LINK_MESSAGE only when place is non-null. Without a place, ELOOP keeps its strerror text, and a refusal still takes precedence. Tests should cover a link swapped in for an in-place PNG input, which should give the new message. They should also cover an ordinary read with no place, whose behaviour should stay the same.